The バージョン情報 (version) menu command is offered but disabled, because the program has no version window. Users cannot see which program and version they are running. Choosing the command should open a window that names the program and shows its version.

Right now ConnectMenus disables mnuVersion. That follows its own rule: commands whose windows do not exist yet are offered disabled rather than doing nothing. The Huzai test OwnCommandsAreOfferedWithAnOwnEntryAndUnfinishedWindowsAreNot checks that rule by looping over an "unfinished" list, and mnuVersion is the only name left in it. Once I connect mnuVersion to a real handler, that assertion becomes wrong. I am dropping the check and the loop along with their comment, and renaming the test to OwnCommandsAreOfferedWithAnOwnEntry. A loop over an empty list would only be clutter.

For the handler I am copying the custom group editor. It builds a version dialog parented to this. It runs exec() unless a test has set a runner, so tests never block in a modal loop. The new test in the Filters suite sets that runner. It triggers mnuVersion, reads the lblVersion label and checks that the text starts with the program name followed by "バージョン 3.00". It also saves a screenshot, but only when VURNA_SCREENSHOT_DIR is set.